The class that builds the list of shown items from the configuration pages has a private helper, LabelOf, that takes a widget and only forwards to FieldCaption. Every caption lookup for edits, lists, spin boxes, grids and the per-list entries goes through this one-line alias. A reader has to jump to it to learn that it adds nothing. The wanted outcome is that caption lookups say directly which function supplies the caption. There must be one name for "the caption of a field", and every item id, caption text and grouping must stay exactly the same.

Right now LabelOf(const QWidget*) is a static private member whose whole body returns FieldCaption(field). It is called from Field when no caption is passed, from List, for the account number and the SMS mode spin box, for the two port fields that combine the port caption with the caption of the primary or backup reporting list, for the three CID event parts, for the names table caption, and for the label of each list that gets numbered entries. In each case the value is exactly what FieldCaption gives for the same widget.

The cause is just an extra name. Two names for one idea make a reader wonder whether LabelOf strips or formats something more than FieldCaption, and they have to go and check. The neighbouring helpers, such as HeaderOf, really do work of their own: HeaderOf reads the grid's horizontal header item and passes its text through Plain. LabelOf does not, so its name suggests a difference that doesn't exist.

I could go the other way and keep LabelOf as the only entry point, making FieldCaption private or folding it in. But FieldCaption is called without qualification, so it is probably a free function or defined elsewhere, and other code may depend on it. Removing the alias and calling FieldCaption directly is the smallest change and leaves shared code alone. I'll delete the member and replace each call with FieldCaption on the same argument.

Types need a look. LabelOf took a const QWidget*, so every argument, whether QLineEdit, QComboBox, TNextGrid, TMaskEdit or a spin box, went through an implicit upcast. FieldCaption must accept those same pointers directly. If it has overloads or a template for specific widget types, calling it directly could pick a different overload from the one LabelOf pinned down through QWidget, and the captions could change quietly. I need to check FieldCaption's declaration before changing the calls. Beyond that, the rename has no edge cases. The empty-caption default in Field, the NoValue flag for empty lists, the cap of 100 entries per list, and the "FieldEntry" format all stay as they are.

Nothing else in this class should need to change. I'll search the file, and the project to be sure, for any remaining LabelOf use. Being a private static, it should have no callers outside the class, and the build will flag any I miss.

A test should build the item list from a fully populated set of pages and compare every id with its caption and part texts against the current output. It should pay most attention to the combined port captions for ids "041" and "051", the CID event parts under "073", the names table caption, and the numbered list entries. The output must stay byte-for-byte the same.